Repainting a shaded region is slow. Every dot asks for the window's zoom and origin, and that lookup currently costs more than drawing the dot. Each dot's view lookup should be cheap, so that pages with shaded regions repaint quickly. What the zoom and origin mean must stay the same.

Right now viewOf reaches the window, asks for a dynamic property by its name string, and unpacks the QVariant into a QVariantList of a double and a QPoint. setView packs that list again each time. A shaded region draws thousands of dots, and each dot reads the view, so this lookup by name plus the variant conversions costs more than painting the dot. I'll keep the views in a static QHash keyed by the window pointer, reached through a function-local static, and viewOf becomes one hash lookup. A window with no view still gets a default-constructed View, as before.

A raw pointer key is risky: when a window is destroyed its address can be reused, and the stale entry would outlive it. So the first time setView sees a window, it connects destroyed to remove that entry. Connecting only on the first insert stops the connections from piling up. A test should check that a destroyed window's entry goes away and that viewOf still returns the zoom and origin that were set.